Threads the app starts itself have no alternate signal stack. If one of them overflows its stack or hits a fatal signal, the crash handler cannot run on it, and the crash goes unreported. This includes the analytics flush thread started during shutdown. Every such thread should get one for its whole lifetime, so fatal signals on background threads are still caught and recorded.

In AnalyticsClient::stop, the final flush runs on a thread created by std::async, and that lambda just calls queue->flush(deadline). A signal stack installed with sigaltstack belongs to one thread only. A new thread starts without one, so a fatal signal raised during that flush, especially a stack overflow, has no stack for the handler to run on. I'm adding a RAII ThreadSignalStack from platform/core/SignalStack.h and declaring it first in the thread body, so it covers the whole flush and is removed when the lambda returns. I can't install it once from the starting thread, because the setting is per thread.

The same fix goes into every thread entry we own: the HealthClient stop and heartbeat loop, the client shutdown, SerialWorker, the queue run and send loops, the crash worker, the Google Analytics worker, the pool tasks, the pool cleanup thread, the waitpid reaper, and the decrypt worker. BackgroundWork::start wraps each task, because pool threads are reused. A test should raise a fatal signal, or overflow the stack, on one of these threads and confirm the handler records it. It should also check that the thread's previous stack setting is restored when the guard is destroyed.